When output streams into the REPL console, the view sometimes stops one line short of the bottom, so the newest line is partly or fully hidden until the user scrolls. After every append or write, the latest output should be wholly visible.

Right now both append_line and _write_to_view finish by calling ensureCursorVisible on the QPlainTextEdit after moving the cursor to the end. The trouble is that the line holding the cursor can be laid out only after that scroll has been worked out, so the scroll targets a document that is one line shorter than it ends up. The view then stops a line short of the end. Calling ensureCursorVisible a second time would hit the same timing problem. What fixes it is pushing the vertical scroll bar to its maximum after the cursor scroll, since the maximum reflects the layout as it stands.

I'll put both steps into one private helper, _scroll_to_end, declared in the header and used on both paths, so they can't drift apart. I'm keeping the ensureCursorVisible call, probably for the horizontal position as well. A test should flood the console and check that the scroll bar finishes at its maximum with the last line in view.